The pilot editor keeps everything about the open pilot in process-wide globals under File_Edit: the file binding, loaded flag, snapshot, name, skipped missions and backup store. Every test has to reset these by hand, and one window's state can leak into the next. Each main window should own its pilot's state and the player's edit history, so that windows and tests stay independent.

Right now the File_Edit namespace declares extern globals: PilotFile, PilotLoaded, PilotSnapshot, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount and Backups. They last for the whole run. That is why the test fixture's SetUp resets all of them but PilotOnDisk and MissionNumber one by one and TearDown puts back a default FileBinding and Store. Any field someone forgets to reset carries over to the next test. I am folding them into a PilotDocument struct that TMainForm owns and exposes through document(). The struct gets default member initialisers, so a fresh window starts clean: PilotLoaded false, MissionNumber and SkipCount zero. The QUndoStack moves into the struct as History, which means the header needs the full include, not a forward declaration. I rename loadFile to openFile too, so every caller needs updating.

In the fault-matrix test, I replace each File_Edit:: access with doc(). The "backup folder cannot be made" case now sets a blocked Store on the document. Between rows, the test reinstalls the faulty Store the same way. The checks after each row should still show that the pilot stays loaded and its file is closed. Because the window now exists before the fault layers, SetUp builds the window first and then calls setOpener on the existing binding, which is probably a new FileBinding method and needs checking. The restore tests change in the same way.